The session's callbacks are single slots: onServerText, onRpc and onConnectionState each hold one function, and any new assignment silently replaces the old one. Because of this, the client re-registers the server link on every receive and service pass, just to keep its handler in place. Settings such as the ping interval, the server key fingerprint and flat voice are poked into the session field by field. The app layer also hands out the raw session and polls voice activity by user name. I want several parts of the program to be able to listen to the session at once without overwriting each other. Settings should be applied as one whole, and the app should offer speaker notifications and voice placement in place of raw session access. Stopping the network should then detach every listener cleanly.

Today the code treats Session as a bag of public hooks and fields. startNetwork assigns session.onServerText directly. stopNetwork nulls onRpc and onConnectionState by hand. Both receiveNetworkPackets and serviceNetworkConnections call gServerLink.watch(appSession()) whenever gIsClient is set. The comment in startNetwork says the link hears every state after whoever else watches, such as the event log. That suggests watch chains or re-installs itself over a single slot, and that is probably why it gets re-asserted every tick, in case something else took the slot. applySharedOptions writes pingIntervalMs, serverKeyFingerprint and speakerVoices.flat straight into the session.

The root cause is that there is one slot per event. If the session keeps a list of listeners, each caller can register its own listener with subscribe. A listener carries the handlers it cares about and gets back an id it can drop later. The link then watches once in startNetwork, and the per-tick re-watching goes away. I considered making each hook a vector of std::function. A listener object is still better, because unsubscribing one party needs to remove all of that party's handlers together. The server-text filter becomes a SessionListener with only onServerText set, and it still skips lines that begin with "The server ended the connection: ".

Settings move into a SessionSettings value. I read the current settings, change pingIntervalMs only when the option is non-zero, set serverKeyFingerprint and flatVoice, and write the whole value back with setSettings. The rule that a zero ping interval keeps the current value must stay as it is. Flat voice now lives in settings rather than on speakerVoices. Whatever reads speakerVoices.flat needs a look.

On the app interface, isVoicePlaying and session() give way to three things: subscribeSpeakers, which takes a callback with the speaker's name; unsubscribe; and placeVoices, which takes a VoicePlacer. These lean on subscribeSpeakersOf and placeSessionVoices, which live elsewhere. The old comment said voice counts as playing while it keeps arriving, with or without a sound device. That meaning probably has to hold for whatever subscribeSpeakersOf reports. Every caller of isVoicePlaying or session() has to be moved over. gServerLink.watch must now register through subscribe rather than set slots. stopNetwork calls unsubscribeAll, which keeps its comment true: our own end is heard by nobody watching.

Tests should pin down that two listeners on the same event both fire, and that unsubscribing one leaves the other working. They should also check that unsubscribeAll silences everyone, so that stopNetwork raises no lost-connection notice. Another check is that the server link keeps hearing connection states with no re-watch per tick. Last, applySharedOptions should keep the existing ping interval when the option is zero, while still setting the key fingerprint and flat voice.